Running the design rule check records its markers one layer at a time, while its own connectivity temporarily replaces the board's net ids. Any end-of-step settling or checking that runs in that window sees the wrong ids. Those checks should run only once the board's ids are back.

OnDesignRuleCheck saves the project boards, rebuilds and sorts the part list, and then records markers layer by layer. During that work the check's connectivity stands in for the board's ids. The step machinery reached through m_state.StepChecks() probably settles the step and checks it whenever a step ends. NetBinding is changing at the same time: GiveNewIds and TakeIds go away, id assignment moves inline into MakeRubberLines, and a FollowStep appears that remakes rubber lines when they are stale. If a step settles in the middle of the check, it would remake or check against borrowed ids.

I'd rather not patch each place that records markers. I'll take a StepCheck::Hold right after the early return, once the run choice is known, so it covers the rest of the function. It's scoped, so the step ends exactly when the function leaves, on every path. I still need to confirm that StepCheck::Hold nests properly and that its release happens after the ids are restored. A test should run the check on a board with nets and then assert that step settling happens once, with the board's original ids in place.